When I enter a new observer location while a map is on screen, the map keeps showing the observer marker at the old place until I refresh by hand. The marker should move to the new location at once, so the map matches the location I just entered.

Today vInputLocation reads the dialog, stores lat, lng, height, ddmm and geoname into indata, and returns. The observer marker is drawn on the background layer of the plot, and nothing redraws that layer here. So a map already on screen goes on showing the old observer position until the next Refresh. The fix is to redraw the background right after the new values are stored. I only do it when dspst is 1, which I take to mean a map is displayed, and when picmd is not set, which is probably the batch or command path, where no display should happen. Redrawing the whole view here would be the other choice, but vRefreshP is enough and costs less.

The test sets up an equatorial map with mapprj, mpnight and centmer at 0 and the observer at 0,0. It first checks that the cyan marker is at PxCoord(0,0). Then it enters decimal coordinates 48.15, 11.58 through the dialog and checks four things: the return value is 0, dspst stays 1, the pixel at the new place is cyan, and the old spot is no longer cyan.